Sources and query or transformation files whose size only reading tells, such as files under /proc, are not handled alike. Some, like /proc/kmsg, can block a read forever. Each reader should read such a file whole, or reject it, without waiting, and all readers should apply one shared 64 MiB limit.

This header defines kDovMaxUnsizedSource as std::uintmax_t{64} << 20, its own copy of the 64 MiB cap that a reader by position takes of a file whose size its status does not give. The file utilities are about to get kDovMaxUnsizedFile with the same value, together with DovReadUnsized, which reads such a file without waiting. The lexer's UnsizedSourceLimit, the grep query reader and the transformation file reader will all use the shared constant. If this header keeps its own literal, the position readers' cap can silently drift from everyone else's. So I include lbase/fileutil.h and define kDovMaxUnsizedSource as kDovMaxUnsizedFile. I keep the old name rather than renaming every use, so existing callers stay as they are.

The value does not change, so behaviour here stays the same. The include is new, though, so I should check that fileutil.h brings in no cycle or name clash. I also still need to check whether the position readers themselves should switch to DovReadUnsized, so that a waiting file like /proc/kmsg cannot block them. A test should pin that both constants are equal, and that a /proc file read by position is still capped at 64 MiB.